Two XML writers each carry their own copy of the rule that turns &, <, > and " into entities. If one copy changes, the other's output drifts from it. There should be one shared definition, and the behaviour of each writer should stay as it is today.

Right now `Escaped` and `AppendText` each run the same four-way switch on a character to produce "&amp;", "&lt;", "&gt;" or "&quot;". Their default branches differ. `Escaped` drops control characters below 0x20 except tab, because XML 1.0 text can't hold them. `AppendText` appends the whole `text.substr(i, length)` slice, which probably covers a multi-byte sequence. Because of that difference, a shared function that escapes a whole string would not suit both callers.

I'll put a small constexpr `XmlEntity(char)` in the text utilities header. It returns the entity, or an empty view when the character stands for itself. Each caller tests for empty and then keeps its own fallback, so the control-character filter stays in `Escaped` and the slice append stays in `AppendText`. Both files need to include util/TextUtil.h. Tests should pin each of the four entities, confirm that ordinary characters give an empty view, and check that `Escaped` still strips a control byte while keeping a tab.